The runtime sources and their tests are formatted by hand and the results vary. Some calls and brace lists are wrapped well before they need to be. One-line helpers are spread over three lines. Include and using lists are not kept in order. Trailing comments sit at uneven distances from the code. The test file for runtime files and paths shows all of this. Bring these files into one consistent style that the project formatter can reproduce, without changing any behaviour, so that later changes produce small, readable diffs and no formatting noise.

The test file for runtime files and paths includes runtime/files.h first, on its own, above gtest. The remaining project headers follow in a separate alphabetical group. The three using-declarations are not in one block: ErrorOf is split off below ReadBytes and WriteBytes. Several statements are wrapped at roughly 100 columns. These are the expected-bytes concatenation in the print test and the two range-for brace lists of path names in the RuntimePaths tests. The string helpers have the same hand-made look. Trim, Len and Space each spread a single return statement over three lines, and the Trim declaration carries a trailing comment whose spacing does not follow any rule.

None of this is a bug, but it makes every touch to these files noisy. Anyone who runs the formatter on a file today rewrites lines they never meant to change. I want the files to already be in the form the formatter produces, so that running it is a no-op. That means a wider column limit, around 120 judging by how the rejoined lines fit. It also means short function bodies allowed on one line, includes and using-declarations sorted as single blocks, and trailing comments aligned by the tool instead of by eye.

I could keep the convention of putting a file's own header first and teach the formatter to honour it. In this test file, though, runtime/files.h is not really "its own" header. The test covers both files and paths, so treating files.h specially has little value here. Sorting it in with runtime/errors.h and runtime/paths.h is simpler and matches what the tool does by default. The using-declarations merge for the same reason, with ErrorOf sorting ahead of ReadBytes. For the wrapped lines, I let the tool decide where breaks go. The expected string now breaks after the second run of thirteen spaces instead of after "B". The first brace list of names starts on the for line with a continuation aligned under its first entry, and the second fits on the for line entirely.

The main edge case is making sure nothing semantic moves. The expected byte string must stay identical when the concatenation is re-split. The pieces are still "Tarnova-MM\x99\r\n .25 -3 \r\nA", thirteen spaces, "B", thirteen spaces, and the CR LF tail with the written record. The lists of candidate path names must keep every entry and its escaping, including the doubled-backslash form and the "C:\\Windows\\win.ini" case. The comment marking the expected " .25 " output only shifts column. In the string helpers, only the layout of Trim, Len and Space changes. Their bodies, including the clamp of negative counts to zero in Space, stay as they are.

Other files in the runtime probably need the same pass so the style is uniform, at least the string helpers' header and source. Any remaining runtime sources still need a look to see whether the formatter would touch them. If a formatter configuration governs these settings, it has to agree with this layout, or the next run will undo it.

No new test is needed, because behaviour is unchanged. The existing tests are what pins this down. The print test must still match its exact bytes. Every case-insensitive name must still resolve to the SpeedX.csv path. Names that would leave the install folder must still raise error 52. Running the formatter afterwards should produce no further edits to these files.